The double-hour code keeps the time mode as its Chinese label text, and it keeps branches and stems as texts or bare numbers. So every caller compares strings, and an unknown mode falls through quietly. Display strings such as the day ganzhi, the hour ganzhi and the longitude message are also baked into the computed day and hour data. The mode should be a proper typed value, and the branches and stems should be typed too. Text should be produced only where something is shown or stored. Then the tick pipeline, the window and the command line can share one computation without dragging widget text around.

Today the header declares three string_view constants, and the time mode travels as one of those texts. TimeModeText maps an index to the text, giving the empty string when the index is out of range. TimeModeIndex maps a text back to an index, giving -1 when the text matches none of them. DayDateOf and ComputeDayPart take a string_view timeMode and compare it against kModeNoNightRat. HourBranchOf and HourBranchOf02 return std::string branch names. DayPart carries int stem and branch numbers plus a ready-made dayGanZhi string. DoubleHourResult puts either a branch name or the longitude message into one hourBranch string. In effect, computation and presentation are one and the same string.

The root problem is that the mode's identity is its label. Any typo or stale stored value quietly acts like a mode other than NoNightRat, because only that mode is compared explicitly. The hour branch field holds two kinds of thing: a real branch, or a message saying the longitude is bad. A pipeline that renders to both a window and a CLI needs the fact, not the rendered text. I'll add a TimeMode enum with NoNightRat, NightRat and ZeroToTwo. The labels stay as constants because the settings row stores them and the radio buttons show them. Conversions go through Label, TimeModeOf (exact whole-text match or nullopt) and Index/TimeModeAt (nullopt outside 0..2). The optional overload of Label returns "" for none, matching the old empty-text behaviour.

I'm keeping std::optional<TimeMode> rather than adding an "Unknown" enumerator. It makes "unrecognised stored text" explicit at the type level, and kTimeModeCount stays the real count. DayDateOf and ComputeDayPart accept the optional, so an absent mode just means no shift at 23:xx. That is the same as the old behaviour for any text other than the NoNightRat label. Index is a plain cast because the enumerators are declared in settings order. That ordering has to stay fixed, and a test should pin it.

The branch functions now return Branch via BranchAt, with the same arithmetic as before. HourBranchIn picks between the two by mode, so callers no longer branch on strings. DayPart holds Stem and Branch with None defaults and loses dayGanZhi. The text is rebuilt on demand by DayGanZhi, HourBranchText and HourGanZhi in the implementation. HourBranchText shows the longitude message only when hourBranch is None and longitudeInvalid is set. DoubleHourResult gains longitudeInvalid, and hourBranch becomes a Branch. The notice comment narrows to "moved from one branch to another", because a switch between message and branch is no longer a string change. I need to check that the step doesn't fire a notice when leaving or entering None. The header now only needs a forward declaration of Moment, and the implementation includes moment.h instead. That drops an include cycle risk.

Elsewhere, TickInput's timeMode becomes an optional TimeMode. Moment must gain typed stems and branches and a longitudeInvalid flag. HasComputedTime compares against Stem::None. Every caller of TimeModeText or TimeModeIndex, such as the settings load/save code and the mode radio buttons, needs converting. Those callers probably treat -1 specially, so each needs a look.

Tests should pin down a few things. The Label/TimeModeOf round trip for all three modes. TimeModeOf rejecting partial and padded texts. TimeModeAt returning nullopt for -1 and 3. HourBranchOf giving 子 at 23:00 and 00:59, and 丑 at 01:00. HourBranchOf02 giving 子 at 01:59. DayDateOf adding a day only for NoNightRat at hour 23, and not for nullopt. The day ganzhi text should match the old output. The hour text should show the longitude message only when the longitude is flagged invalid, and "" otherwise.